Before a whole-device write, the program takes a back-up of the device even when the write will refuse to run because some module's records are not yet known. That back-up talks to the device for nothing and may prompt the user needlessly. When the write will send nothing, the back-up should be skipped, as it already is for the access-level and no-configuration refusals.

WriteGuard::Start builds the wanted image. It then returns early, skipping the back-up, only when scope_.config is set and either lum.Dostup != 1 or serv.GetKolMod() == 0. Those mirror the whole-device write's own refusals. The write probably also refuses when any module's records are unknown (lum.RecKnown[m] false). The guard doesn't know that, so it backs up before a write that will send nothing. I'll add that condition to the existing early return rather than check it elsewhere, so the guard's skip list stays next to the others and matches the write's checks.

The check goes in a small helper in the anonymous namespace. It walks modules from 0 up to GetKolMod, capped at DeviceImage::Groups so RecKnown is never indexed past its size, and returns false on the first unknown module. With zero modules the helper returns true, but that case is already caught by the GetKolMod() == 0 test. I should still confirm that the write's refusal really uses the same per-module RecKnown test. Tests should cover three cases under a config scope: one unknown module means no back-up is taken and Start returns true, all modules known means the back-up still runs, and a network-only scope is unaffected.